When the movement counts are split across two connections and the second connection fails, the fallback rebuilds the upper part's statement from scratch on the main connection. The upper part should be built once, and the retry should run exactly the statement the second connection was given.

Today `movementCounts` calls `countsPart(counts, *split, false)` inside the init-capture of the `std::async` lambda, which moves the result onto the worker thread. If the second connection fails, the recovery path calls `closeAihBeside()` and then calls `countsPart` again with the same arguments to count on `dm.quConsulta`. That builds the same statement twice and keeps two copies of the call that could drift apart. I'll build `upperPart` once as a local `const Statement` and capture it by reference in the lambda. The same object then serves the fallback.

Capturing by reference is only sound if the task finishes before `upperPart` goes out of scope. `upperPart` is declared before the future `upper`, so it is destroyed after it, and a future from `std::async` blocks in its destructor. The worker only reads the statement, and the main thread reads it in the fallback only after the worker has finished or failed. I still need to check that the fallback runs only after the future's result has been taken. A test should force the second connection to fail and confirm the totals match a single-connection count, with `connections` reported as 1.